Three shortcomings in the SDL backend. Without a window manager, closing a dialog leaves the keyboard with no window at all, so typing goes nowhere until the user clicks. Timing is fixed rather than following the display's refresh rate. When the MERO_SCALE choice cannot be honoured, the user is not told why. Tests also cannot force a large scale on the small offscreen display. Wanted: activating a visible window gives it the keyboard, frame pacing follows the display, scale decisions are reported on standard error, and tests can pin an exact scale.

Today the constructor asks parseScaleOverride for the MERO_SCALE value and falls back to chooseScale on the usable bounds. It gives no feedback, and tests can only steer the scale through the environment. I want the environment and the work area decided together by a single call that returns a scale and, probably when an override is rejected or capped, a notice that I print to stderr with the program prefix. Because that logic may now refuse a scale too large for the offscreen display, the test fixture can no longer rely on setting MERO_SCALE to 2. So the constructor takes an optional fixed scale that skips the choice entirely. It is marked explicit and defaults to nullopt so existing callers stay the same.

For pacing, I read SDL_GetCurrentDisplayMode on display 0. When it succeeds with a positive refresh_rate, I store the interval rounded up and never below 1 ms. Otherwise I keep a default of 16, which matches roughly 60 Hz. The value is exposed through an override of frameIntervalMs, which the backend interface needs to declare. I still need to check what consumes it.

In activate, SDL_RaiseWindow only asks the window manager for focus. With no manager, nobody answers, so I also call SDL_SetWindowInputFocus. I do this only for windows in the Normal or Maximized show state, because forcing focus onto a minimized or hidden window is probably wrong and may fail at the X level.

Tests should pin that a fixed scale of 2 gives that mapping on offscreen. They should also check that a closed dialog leaves its owner with keyboard focus, and that the interval is at least 1.